With a language module such as French selected, the viewer's own dialogs and menus are translated, but Qt's built-in texts stay in English. That covers the standard file dialog and the edit fields' context menus. The open-file filter names also stay in English. The interface should read in one language throughout.

Right now LanguageModule::load registers the bundle's bytes and keeps one QTranslator, the catalogue, which ApplyLanguage installs. Qt's own strings, such as the file dialog's buttons and labels and the line-edit menus, come from Qt's qtbase translations. Nothing loads those, so they always show in English. The catalogue already reports its language through QTranslator::language(), for example "fr_FR". That lets me load a second translator for qtbase from QLibraryInfo's TranslationsPath for that locale. I won't ship Qt's .qm files inside each module, because the system copy matches the installed Qt. If the system has no qtbase file, or the catalogue names no language, the Qt texts stay null and stay optional. The module still loads.

unload has to reset m_qtTexts, and ReleaseLanguage has to remove that translator before unload frees it. ApplyLanguage installs it only when qtTexts() is non-null. I also mark the open-dialog filter names with QT_TRANSLATE_NOOP and translate them when the name filters are built. A French test should check that "All files" comes out as "Tous les fichiers". A run whose langfile points to a missing module should fall back to default.